Sprite drawing through the blended row path does more memory traffic than it needs to. Every vector of pixels reads the destination, even where the source is fully transparent and the destination is simply kept in place, or fully opaque and overwrites it. For large sprites with transparent margins and solid interiors, these wasted reads add up. Drawing output should stay exactly the same while avoiding this cost.

In BlendRow, each step of the vector loop loads S from src and D from dst before anything else. Both shortcuts make that D load wasted work or defer it needlessly. The Skip path checks whether every alpha byte in S is zero. If so, it uses D only to copy into out when out differs from dst, and when out equals dst it does nothing with D at all. The None/Blend fast path checks whether S is opaque, meaning S OR colour equals ones, and then stores S without using D. That opaque check also sits inside the else branch, after D has already been loaded. So I move the D load below both shortcuts. In the all-transparent case I load dst only inside the out != dst branch. I also hoist the opaque test out of the else, so it runs before D is read. The Copy kernel with no filter still reads D after that, but it only needs S, so that load looks avoidable too and is worth a look. The kernels and filters are otherwise unchanged.

Results must match bit for bit. A test should cover rows mixing fully transparent, fully opaque and partial pixels, with out both equal to and distinct from dst, and with n not a multiple of O::kPixels. It should compare the output against the scalar path.